After a keyword query, nothing points out where itemscout and PANDA disagree on a keyword's search volume and competition rate. Users have to compare the two summary columns by hand. The query and the batch summary should flag that disagreement, so users can tell when a figure is doubtful.

The summary list already knows its layout. SummaryItemscoutColumn and SummaryPandaColumn name the columns, and SummaryCompetitionRow (3) names the competition row. SummaryItemscoutCells and SummaryPandaCells produce the cells of each column as CellText entries with a row, a column and a text. The disagreement check in core/insight only wants the search volume and competition texts of each service, as a ServiceFigures. I don't want every caller digging those out by position, so I'll add one place in this header that knows which rows hold them. That means a SummarySearchRow constant (1) next to the competition one, plus ComparedFigures, which scans a column's cells and picks out those two rows by their row number.

Keying on the row rather than on list order matters. The itemscout cells are written in their own order, row 21 last, and the batch summary rebuilds a column from FigureRows with column 0. Matching on the row alone works for both. A missing row just leaves that figure empty. If a row appears twice, the last one wins. A test should pin the search and competition pickup, ignoring other rows and any column index, and the empty result when the rows are absent.